zelpad's --param should read a typed value exactly as the plug-in itself would read it. It should accept whatever the plug-in reads in range, with the same result, such as "300 MS", "1e3 ms", "2S", "-6 db", "+0.25" or "12.5%". It should refuse, with a usage error, text the plug-in would silently ignore, such as a wrong unit, "%50", "2 min" or an overflowing "1e999 s". Today the two can disagree, so a render can quietly run with a setting that differs from what the user typed.

The option helpers currently use CLI11 validators built with checkedBy, and collected values stay as strings, with automations kept as a std::vector<std::string>, to be parsed later. I am reworking them so that each option is read once, as the command line is parsed, through a reader that returns a juce::Result. For --param, that reader should be a resolver that takes a parameter id and its typed text and fills in a ResolvedSetting with a normalised value. The resolver lives in its own host header so that the tests can call it directly.

The main risk is that zelpad ends up with a second grammar that drifts away from the plug-in's. I want the plug-in's reading to be the single source of truth. The hosted parameter's getValueForText cannot report failure, though: when the plug-in ignores text, it just returns the current value. Comparing the result against getValue is not enough either, because valid text can name the current value. The resolver probably has to share the text rules that the plug-in's parameter table uses. Those rules cover case-insensitive units, exponents, a leading sign, percent only where the parameter takes it, and refusing non-finite results. I still need to check how the table exposes them.

The test should pin down both directions, case by case, using the built plug-in. For accepted text, the resolved normalised value must equal getValueForText exactly. For refused text, the result must fail, and getValueForText must return the parameter's current value, which shows that the plug-in ignores that text too. The cases need to include a unit that the parameter does not use, a misplaced percent sign, an unknown unit, and a number that overflows.